Comparing two file blocks always gives a report at one fixed level of detail, and callers cannot choose it. Callers need to say how much detail the difference report holds, so a quick check can stay light and a full report can give everything.

Today CompareFileBlocks loads both images through image::LoadImageFile, stopping with std::nullopt if either fails. It then calls compare::CompareImages with only the two images and the CompareMode, moves each image's warnings out, and builds a compare::Comparison. Nothing lets a caller pick how detailed the DifferenceReport is. I'll take a compare::ReportDetail as the last parameter, after the MessageSink, and pass it on to CompareImages unchanged. That keeps the two loads and the early returns as they are. Putting it at the end only partly limits churn, because every caller of CompareFileBlocks, and the CompareImages signature, still need updating, probably by passing a sensible default detail.

The report reads its bytes from the images' runs and storage, not from copies. After the report is built, the images move into the Comparison. That move has to leave the data where it is, so I'll add a comment saying this is safe to rely on. A test should check that each detail level reaches the report. It should also check that the report's byte views stay valid after the Comparison is returned.